The pipe-file export and load tests never check text that LOAD DATA could read as NULL. If a value is the word NULL, or a backslash followed by N, it may come back from the staging file as a database NULL and not as the text that was written. That would quietly change real data during an import. The fixture should include such values. The tests should confirm two things: the staging file holds them in a form the load takes as text, and every load brings them back exactly, with the row counts adjusted to match.

The fixture in writeFixture writes four rows through the pipe writer: K1 to K4. They cover quotes, Null variants, the pipe and backslash characters, non-ASCII text and embedded line breaks. StagingFileIsWrittenByteForByte pins the exact bytes of the file. The load tests then check that loadPipeFile returns the right count and that loaded() gives back each value as text. Nothing in the fixture touches the two spellings LOAD DATA can treat as NULL. With an escape character in force, \N in a field reads as NULL. Depending on how fields are enclosed, the bare word NULL can also be read as NULL. A user's record could hold either string, so a gap here would lose data without any error.

I want a fifth row, K5, with "NULL" in fname and "\N" in fnote, followed by an empty number, an empty date and "F". I also want a short comment saying these are words the load could take for NULL. This lets the existing tests cover the case without a separate one. The writer already doubles a backslash, as the K3 row shows, where "a|b\c" becomes a\|b\\c. So "\N" should land in the file as a doubled backslash followed by N, which the load reads back as the two characters \N. "NULL" carries no special character, so it should be written unchanged. The byte-for-byte expectation gains the line "K5|NULL|\\N|||F" with CRLF, using the doubled backslash. If the writer does not produce this today, the writer needs fixing elsewhere. The test should record the intended bytes either way.

For the load, the expected K5 row is "NULL", "\N", "0", "0000-00-00", "F", "1". The "0" and zero date follow the existing rule that empty fields become empty text, 0 or the zero date, never NULL. The last column matches the other rows. The key point is that fname must compare equal to the string NULL. If the column came back as a real NULL, loaded() would probably render it differently, but I should check how loaded() turns NULLs into strings. If it renders them as empty or as the literal word, the test could pass for the wrong reason. If that is so, a direct "is null" count on K5 would make the check stronger.

The counts follow from the extra row. Both loadPipeFile calls in the round-trip test, including the one after switching the database to utf8mb4, now return 5 instead of 4. In the skip-existing test, K2 is already present, so the first load inserts 4 rows and the table total becomes 5. The second load still adds 0 and the total stays 5. The schema-qualified load of only the fkey column in the refusal test now returns 5.

I am not adding a separate test because the same fixture feeds every path: byte layout, character set switch, duplicate-key skipping and qualified table names. One extra row checks the NULL words across all of them. The test with fewer fields than columns probably builds its own file, but I should confirm it does not reuse writeFixture or hard-code counts that the new row would change.

The tests should pin three things. The exact file bytes for K5, so a change to the escaping rules shows up. The text value NULL surviving both loads under latin1 and utf8mb4 connections. The two-character \N surviving as text rather than collapsing to NULL.